Opening a file that was cut short before its trailer fails outright with a "file is truncated" error, so nothing in it can be read. Users want such files opened, reading the whole records the file still holds. The same applies when the trailer is damaged or misses records.

Today a file whose header places the trailer at or beyond the file's end is rejected with `err::Truncated`. That kind carries the file size and the trailer position. It has its own `ErrorKind` entry and is classed as a corrupt-file error. This file formats it twice, in `MessageVisitor` and in `DebugVisitor`. The trailer comes after every data record, so a cut-off file still holds whole records that are readable. Opening it instead means scanning record headers up to the end of the file and recording that the index came from a short file. The same idea covers a damaged trailer, or one whose rows leave gaps that a scan disagrees with.

Once opening never reports truncation, `Truncated` has no producer. I'm removing it rather than leaving a dead variant. That means dropping it from the variant list, `ErrorKind`, `error_class`, both visitors here, and the message and class tests. The visitors must still cover every remaining alternative. Tests should then pin down a cut file that opens and yields exactly the records it holds whole, with the index source reported as cut short.